A retry of the ObjectId-list collections can leave the target and the completed table out of step with what it exports again. These collections are dated by a field, but the export and the completed table work by `_id`, and near the age floor the two orders do not agree. Clearing by time on one side and by `_id` on the other removes a different set of documents than the re-export brings back, so rows can be duplicated or lost. A retry should clear exactly the documents it moves again, and fail plainly when no such cut can be found.

Today `readEdges` reads the oldest `_id` and, for a retry or a field-dated kind, the newest `_id`. For field-dated kinds it then reads the oldest time, and it reads the newest time through `getCollectionEdgeTime` in the counters module. That read runs even when the kind is not dated by a field, because it sits outside the `datedByField` check. The plan built from these edges clears the target by time up to the newest time, and it spares rows at or below an epoch cutoff. It clears the completed table by an ObjectId made from that same cutoff. For the ObjectId-list kind this goes wrong: a document's `_id` time and its dating field can differ. Around the floor, the rows cleared by time, the rows cleared by `oid`, and the documents the `_id`-bounded export takes again are three different sets.

What I need is a pair made of an `oid` and a time, such that the documents with `_id` at or above `oid` are exactly the documents dated at or after that time. I find it by walking down. I start from the oldest dating time among the documents in `verifiedSpan(kind, edges.oldestOid, run.parameters)`, the span past the floor. I take the smallest `_id` among the documents dated at or after that time. Then I take the oldest time among the documents with `_id` at or above that id, and I repeat. Each step can only move the id down or keep it in place. When the id stops changing, both inclusions hold and the two sets are equal. I store the result in `MongoEdges::floorCut`, and `decide` can then build a `Clearing` from it: the target cleared from that time, the completed table from that `oid`, and the list's `lowerOid` set to the same `oid`.

One alternative is to keep one cutoff and derive the other side from it, as the old `clearAbove` did. That is exactly what fails when the two orders disagree. Another is to clear more widely. That would drop rows of documents MongoDB no longer holds, which the re-export cannot bring back. Only a cut on which both orders agree clears exactly what moves again.

Some edge cases matter. If no document lies above the floor, the first time read is empty; the loop never runs, `floorCut` stays empty, and the read succeeds. The walk is bounded at 20 steps. If it has not settled by then, I log that the collection could not be read and return `Read::failed`, rather than clear an inexact range. Any failed or unreadable read inside the loop is passed straight up. Because `readEdgeTime` and `readEdgeObjectId` are now called again with the same output variables, each must reset its output before it parses. Otherwise an empty answer would leave the previous value in place. The floor cut is read only for `Move::objectIdList` in retry mode. I also stop reading the newest time for kinds that are not dated by a field.

Other code has to change with this. `edgeTimeCommand` needs an optional `ObjectIdSpan` to restrict the documents it reads, and `edgeObjectIdCommand` needs the time field and a `datedFrom` bound. The body of `getCollectionEdgeTime` moves out of the counters module and into `readEdgeTime`, with its newline stripping, so the include changes to `exec/commands.h`. `Plan` swaps `clearFirst`, `clearUpTo` and `clearAbove` for an optional `Clearing`. `deleteOriginalTable` then takes that `Clearing`: the target by its time range, and the completed table by its `oid` span.

Tests should check that `decide` in a retry yields for each kind a clearing whose times and completed `oid` bounds match what it moves. For the ObjectId-list kind, that means the floor cut's time and `oid`, with `lowerOid` equal to that `oid`. The walk itself probably deserves tests with scripted MongoDB answers covering three cases: convergence after a few steps, nothing above the floor, and failure after the step limit.